When a picture is loaded, the engine lets the track bar resize the frame before the window's repaint has clamped the frame at its start size, so the frame can end up off-centre. The track bar control also shows the engine's range and position only when the window remembers to push them. A load should resize the frame only around the clamped centre, and the control should follow every engine change.

Today `LoadSource` does everything at once. It sets the source, the frame start size and the palette, calls `UpdatePreview`, then sets the track bar max to the source width and the position to the frame width. That last step can resize the frame around whatever centre the engine had, before the source control's repaint has clamped it. The window then updates the preview again and mirrors the bar by hand through `ShowTrackBar`/`EngineChanged`. I will end `LoadSource` before the track bar steps and move those into their own public step, `FitTrackBarToSource`, which the window calls after its repaint. `LoadSource` will leave the centre alone and no longer redraw the preview. The window already calls `UpdatePreview` itself.

Rather than keep calling `ShowTrackBar` after each engine call, I will add an `OnTrackBarChanged` callback. It fires whenever the range or the position changes. `SetTrackBarMax` must fire it itself, because `SetTrackBarPosition` returns early when the clamped value is unchanged and would then report nothing. It also returns early when the value is below `Min`. A test-side helper should run the load in the editor's order: load, place the frame at its centre, then fit the track bar. Tests should pin two things: the frame is resized around the clamped centre, and the callback fires when the max changes but the position does not.